The invoices page can get stuck showing its loading indicator. If a refresh starts while the first load of the page is still running, the first load gives up quietly and nothing turns the indicator off again. Each async operation also sets and clears its own busy flag by hand and tracks staleness with its own counter, which makes mistakes like this easy to repeat. The indicator should be on exactly while the page waits for the load it will show, including after a gym change. The other busy flags should always clear. Late replies should still be ignored as they are now.

Today every coroutine in the controller keeps a `QPointer` to itself, and most also take a generation number from one of three counters: `m_loadGeneration`, `m_monthGeneration` and `m_previewGeneration`. After each await it compares the two and returns early if they differ. `isLoading` is set to true in `onInit`, in `dropHeldData` and at the top of `adminInvoicesInitState`, and set to false only at the end of that coroutine when its generation still matches. `refresh` bumps `m_loadGeneration` too. So a refresh arriving during the initial load makes the initial load bail out before it clears the flag. `refresh` never touches the flag, so the spinner stays up. The cause is that "is this reply stale" and "who owns the loading flag" are tied together by hand in each function.

I want one small primitive in `core/async/load_token.h` that holds both ideas. A `LoadSequence` hands out `LoadToken`s. `start()` makes a new current load and can raise a bound flag. `startQuietly()` supersedes without raising it. `follow()` gives a token that stays current as long as the sequence's current load does. `finish()` lowers the flag, `dropRunning()` invalidates what is in flight, and `isCurrent()` replaces the generation comparison. A token can also be bound to a single setter, such as `setIsDownloadingMultiple`, `setIsSendingToSpv` or `setIsAuthorizingCertificate`. That way the flag drops when the token is finished or goes away, instead of behind an `if (self != nullptr)` check. I could have kept the counters and patched `refresh` to clear `isLoading`, but the same mistake would wait in every new coroutine. `m_loads` gets bound to `setIsLoading`. The month and preview sequences carry no flag.

Some places change with it. `onInit` and `dropHeldData` now hold an awaited token in `m_awaitedLoad`, so the page shows loading until the new gym's load really starts, and `adminInvoicesInitState` resets it once its own token takes over. `loadMonths` takes a followed token instead of a number. `selectMonth` currently guesses its generation as `m_monthGeneration + 1` and assumes `populateMonthInvoiceList` bumps the counter exactly once. I will have `populateMonthInvoiceList` return whether its month won, so the month list collapses only then. `fetchPreviewPdf` starts its own preview token, and `setPreview` drops running preview loads when there is no document. `downloadMultiple` follows the current page load, so it cancels the selection only if the list it came from is still the one shown. `onClose` calls `dropRunning` on all three sequences.

Member order in the header matters. `m_loads` binds to `m_state`, so `m_state` must outlive it. That probably holds, but it needs a check. `m_awaitedLoad` is declared before the sequences, and I need to confirm the destructor order does not call the state setter on the way out. The header's signatures for `loadMonths`, `populateMonthInvoiceList` and `fetchPreviewPdf` change to match.

Some edge cases need care. A gym change while a load runs must supersede that load and keep `isLoading` true until the new gym's load finishes. A quiet refresh over a loud initial load must still leave the flag false at the end, and I need to check what the sequence does with the flag when a raising load is superseded quietly. If the controller is destroyed mid-await, the coroutines must not touch freed state. The tokens have to cover what `QPointer` covered, and this is probably the subtlest part of the helper. A stale preview file still gets removed.

Tests should pin these down. Start the initial load, call refresh before the replies come back, then resolve both; `isLoading` must end false. Change gym mid-load and check that the flag stays up until the new load completes. Resolve an older month's reply after a newer one; entries must not be replaced and the month list must not collapse. Switch previews quickly and check that the stale PDF file is deleted. Change gym during a multi-download and check that the selection is left alone.